Test helpers for driving modal windows are scattered. Two test files each define their own OnWindow template that polls for the modal window in front, and the two versions differ in attempts, failure messages and cleanup. The shared modal helper sits in the production UI platform tree, though only tests use it. Tests should get one consistent way to drive modal windows, from test-side common code.

Today many test files include platform/ui/ModalHelper.h, and at least two define a local OnWindow template. Both poll QApplication::activeModalWidget every 10 ms through a QTimer until a window of the wanted type shows. One gives up after 500 attempts and closes a window the handler left open. The other gives up after 300, also waits for the window to be visible, reports when none came up, and calls reject(). That divergence is the real problem. I want a single helper in the test common area alongside ScriptedDialogs, so every test includes common/ModalDriver.h and gets the same OnWindow behaviour. The stricter variant, which fails loudly when no window appears, is probably the better base. The handler signatures differ, pointer in one and reference in the other, so I need to settle on one and check every caller, such as OnOfferCard.

In this file the old ModalHelper include goes away and the new one takes its place. I also add QApplication explicitly, since the file probably relied on it arriving transitively through the old header. Every other file that includes ModalHelper needs the same swap. Those files include it either as platform/ui/ModalHelper.h or, in one case, as the bare "ModalHelper.h". Where the local OnWindow goes, the unused QTimer include goes with it. Tests should show that a missing window fails the test and that a window the handler leaves open gets closed.